Tests that write scratch files currently build temporary paths ad hoc and delete them by hand at the end. When an assertion fails early, or a test exits some other way, the files are left behind. Runs from different checkouts can also collide in the shared temporary directory. Every test should get its own scratch location that is cleaned up automatically, however the test ends.

In the raw sound trace test, the path comes from unique_temp_path("dspout.raw"). The test calls std::remove before it starts and again at the very end. Any failing ASSERT, or an early return, skips that last remove, so a stale dspout.raw stays on disk. The same pattern appears elsewhere. Some tests use unique_temp_path, others use testing::TempDir() plus a name, and some shell out to "rm -rf". Cleanup is easy to forget, and a trailing remove never runs once a fatal assertion fires.

I'll use a scoped TestTempDir whose destructor removes the directory, and take the path from temp.file("dspout.raw"). That drops both manual removes. It also covers the early-exit cases that a trailing remove can't. A fresh directory means there is nothing to remove before the test either. The file lives until the end of the test body, which is long enough for the fopen, fseek and ftell check on its size. The same swap applies to the other tests across the suite.